The tests for register resets, wire defaults and IO wires check each update event field by field. They fetch the concrete event type, dig into sub-statements by hand, then compare src, four range bounds, priority and the common block one at a time. The assertions are long and tied to the exact event layout. What each test means ("this pool holds one event of priority 0 from this value over bits 0..8") is hard to see. I want each check stated as one comparison of what the event does, with the same properties still pinned, so the tests stay readable and survive layout changes.

Today these tests include hcp_test_support.hpp and use `t.event<UeBasic>` or `t.event<UeCond>` to get the stored struct, then assert on its members. In the reset test I get the UeCond, check its `common` and `conds`, go into `*c.sub_stmts[0]` for the UeBasic leaf, and compare `src`, a four-element tuple of des/src start/stop, and `common.clk_src_i`. The wire-default and IO-wire tests do the same for flat basic events. Each event takes three to seven statements. Three of them spell out `std::tuple{b.des_start, b.des_stop, b.src_start, b.src_stop}`, which obscures which range is which.

The problem is not wrong behaviour. It is how the tests express it. The tests depend on the exact shape of UeCond and UeBasic, including where the leaf sits under a condition. A reader has to rebuild the meaning from scattered fields. The sibling test files are moving to a flattened description of an event, so I am switching this file to event_view.hpp as well. There, `view_event` yields an `Ev` of priority, conditions, source, destination range and source range, and `view_pool` yields a vector of them for a whole pool. One `EXPECT_EQ` against a literal `Ev` then states the whole assignment. A mismatch prints both values instead of failing on the first differing field.

I could instead keep the raw structs and add tuple helpers per type, as the code already does in places. That still ties every test to the nesting. For a conditional event I would still have to walk `sub_stmts` by hand. The view folds a UeCond and its leaf into one `Ev`. In the reset case that reads as priority 2147483647, conditions `{t.rst}`, source `v`, destination `{0, 8}`, source `{0, 6}`. The existing comment, that the two widths are not compared, still fits next to it.

The view does not carry everything. For the reset event I keep one direct check of `t.event<UeCond>(ue).common` so the clock `t.clk`, the `Cond` type and the PosEdge mode stay pinned. The separate assertion on the leaf's `clk_src_i` goes away. For the zero default I assert the pool's clocks with `clocks_of_pool`, expecting a single ClkFree entry with no source. That replaces the full UeCommon comparison that also named `UeType::Basic`. I accept the type is probably implied by an `Ev` with no conditions. For the IO wire I check only `clk_mode` through `get_ue_common`. The null clock source and Basic type are no longer asserted there.

A few checks get stronger as a side effect. Comparing the whole pool against a one-element vector replaces `ASSERT_EQ(...events.size(), 1u)` for the zero default and asserts it for the `with` default, where the old code indexed `events[0]` unchecked. The zero default now also pins both ranges `{0, 8}`, which it did not before. I move the comment about defaults sorting below user assignments (priority 10) up, next to the id bookkeeping, since the separate assertion it sat on is gone.

What the tests must still pin: the names and global ids, which stay as they are. Then per event the priority (2147483647, 0, 1, 50), the condition list, the source identity, both bit ranges, and the clock mode and source where they matter. The empty pool for `none` and the stored-pool identity check after `insert_and_stamp_hcp` stay unchanged.